While mail is sent through the SMTP server, the progress window offers no way to stop, and nothing limits how long the whole job may run. A slow or stalled server can keep people waiting for a long time with a window they can do nothing with. I want a cancel button that takes effect promptly, even in the middle of a wait for the server, and an overall time limit for the job. When either one ends the job, the mails already sent stay sent, and one message says how many were sent and how many were not.

Today `SmtpProgress` creates a modeless `CProgressDlg`, centres and shows it, sets a 0–10 range and moves the bar at each step. It never looks at input, so the person has no way to stop the job. The client is a plain `CSmtp`. Each of its waits (connecting, sending, each reply) is bounded only by `Timeout` seconds. With many items or a slow server, the job's total length has no bound, and the window is not serviced while the client waits.

Checking for a cancel only between items is not enough, because a single reply wait can take a full `Timeout`. The client already has virtual hooks such as `OnSendProgress` for progress during long sends. So I am giving `CSmtp` a waiting hook, `OnWaiting`, which its wait loop calls about ten times a second, plus a `Deadline` and a `Stopped` flag. In this file I derive a `JobSmtp` whose `OnWaiting` pumps the progress window and returns 0 once cancel is pressed. That keeps everything on the current thread. A worker thread would mean marshalling the message boxes and the progress updates. I am also switching the window to `CProgressWnd`, which has a cancel button and `PeekAndPump`, so `SmtpProgress::Cancelled` just wraps that call. The `cancelled` flag on `JobSmtp` is sticky, so a single press is remembered even if the pump later returns false.

The deadline is `steady_clock::now()` plus `SmtpJobTimeout` seconds when that setting is positive, and plus the built-in `kSmtpJobLimit` otherwise. Every stop funnels through one local lambda. It calls `client->Disconnect()`, moves the bar to 10, and shows one of two texts. Which text appears depends on whether `cancelled` is set: one says the job was cancelled, the other that it ran over its time limit. Both give the count sent and `Items.GetSize()` minus that count. The lambda returns 0, as the other failure paths do.

Several edge cases need care. A failed `Connect` may be caused by the deadline. The header says `OnWaiting` is not called while connecting, so a cancel during connection probably only registers at the next pumped wait. I check `Stopped` there and report zero sent instead of showing the connection-failure box. A failed `SendMessage` with `Stopped` set reports `i` mails as sent, because the mail in flight did not complete. In the loop I check `progress.Cancelled()` before each item too, and set `client->cancelled` so that the lambda chooses the cancel text. Without that check, a press made between mails would go unnoticed until the next wait. The count is per item, not per recipient, so the wording uses "封邮件" for items. Ordinary failures keep their existing boxes.

The client side has to change along with this file. `Wait` must slice the socket waits, honour `Deadline` and `OnWaiting`, and set `Stopped`. `SendPieces` and `ReadReply` must go through `Wait`. The header needs the new members. I still need to check that the mail settings expose `SmtpJobTimeout` and define `kSmtpJobLimit`.

The tests should press cancel through a scripted user that clicks the `CProgressWnd` button while the server is slow. They should then assert the cancel message with the right sent and unsent counts, and that the server gets no further commands. A second test should give the job a short time limit against a server that stalls, and check for the time-limit message. The existing test with a server that stops answering should still end with the job's own message after only one RCPT, not one wait per recipient.